When a record with flattened fields is read from Python pairs that cannot be read in place, every unclaimed key and value is copied into a buffer first. That costs memory and time on large inputs. The pairs already keep those objects alive, so the flattened fields should read them directly.

Right now the record visitor buffers each unclaimed entry of such a map into content, then reads the flattened fields from that copy. PyPairsAccess holds its entries for as long as the access lives, so the keys and values are still there when the flattened members are read. I'll override MapAccess::unclaimed() to lazily emplace a PyUnclaimed built from the parent's depth and budget, kept in an optional member so it shares the access's lifetime. I'm not reworking the whole access: the visitor falls back to its own buffer when unclaimed() gives null, so other accesses keep working.

The catch is that PyUnclaimed holds borrowed references. A signal handler running Python code during a poll could mutate or free them. So ReadBudget::polled() needs a branch: when the budget's quiet flag is set, it must not call base::interrupt::poll(). It only checks interrupt_noted_quietly() and fails with Message::pending() as before. Tests should cover three things: flattened fields read correctly from pairs, duplicate and missing fields still reported, and a SIGINT during a quiet read still surfacing as an interrupt.